When a load leaves some of the symbol database's indexes to be made later, requests can read that database before those indexes exist, and their answers may then differ. Today only a newly created database is known to lack them, so a reused database whose load ended early goes without. Every request that reads the database should find all its indexes made first. When the engine has idle time, it should build them between requests. A failure during that idle work should be reported by the next request.

On the database side, `CQelDatabase` keeps one boolean, `m_bLoadIndexesMissing`. It is set only in `Create`, from `m_bIndexesAfterLoad`, and `MakeLoadIndexes` builds every index in one call. A reused file that lacks indexes is never noticed. The database is getting a lazily counted number of missing indexes, reset on `Open` and `Rollback`, plus `MakeLoadIndex`, which builds one index at a time. My part is the engine. In `RunHandler` I call `MakeLoadIndexesFor` before the handler, and only for the outermost request (a transactions stack of size 1), so a request that fails and rolls back does not take the indexes with it. A nested request finds them already made. Codes that read nothing of the loaded database skip this: load, unload, undefine code section, controller registers, stop and is-database. Load is on that list because it leaves the program it unloads as it stands.

For idle time I add `MakeLoadIndexWhileIdle`. It makes one index per idle pass and catches `CException` and `bad_alloc`. On failure it sets `m_bIdleIndexFailed`, and for a `CException` traces the error, so idle work does not retry. The next reading request makes the indexes itself and reports the failure. That flag probably has to be cleared when another program loads, which I still need to check. `SetIdleWait(INFINITE)` must mean no idle indexing at all. A test should check four things: the indexes are lacking right after a load, the first reading request makes them and they persist after unload, a reused half-indexed database answers identically, and with idle work enabled the indexes appear without any request.